The sources do not follow one formatting style. Some statements are wrapped well short of the line limit; others, such as the byte-offset computations in the editor view's selection code, run far past it. Every file that has drifted, including the batch test for plinthar, should match what the project's formatter produces. Behaviour must not change. The goal is that a formatting check passes and that later edits don't carry unrelated whitespace churn in their diffs.

Right now the layout is hand-wrapped and uneven. In the batch test, the CreateProcessW call breaks before its last four arguments even though more would fit on the first line. The temp-folder name built from GetCurrentProcessId is split after a plus sign. One case's argument string spills its final `document` onto a line of its own. The nested AnsiText::bytes/AnsiText::wide call for the code-page message is aligned under its parenthesis. Other files show the same drift in both directions. The editor view's CreateWindowExW and MessageBoxW calls wrap early, while selectionRange and viewSelection have single lines that clearly overflow. The main frame's error-message concatenations and its ReadFile/WriteFile conditions break at odd operators. The probable cause is that edits were made without running the formatter afterwards.

Fixing this by hand would just drift again, so I'll run the formatter over every affected file with the existing configuration and accept its output as it stands. I'm not tuning the configuration to match the hand layout, because the aim is a single mechanical source of truth. I also need to look over the other sources, since more of them have probably drifted the same way.

The main care point is that nothing semantic moves. The escaped UTF-8 byte literal passed to AnsiText::wide with CP_UTF8 must stay byte-for-byte identical. The comment explaining that the message appears in the system's code page must stay attached to that test case. The boolean chains in openDocument and writeDocument must keep their grouping, so that short-circuiting on an empty buffer and on an invalid handle still behaves the same. No new test is needed. The existing batch tests, including BadInputGetsAMessageAndLeavesTheDocument, should pass unchanged, and a second formatter run should leave every file untouched.